Reading the icon list file can stop the whole program when memory runs short. The file is read into a buffer of up to 64 MB, and every line then becomes an entry with its own path string. If either allocation fails, the process ends. An icon list is optional, because without one the basic-data folder is searched instead. So a list that cannot be held in memory should count as no list at all: the function should return false with nothing half-filled, and the folder search should take over instead of the program crashing.

IconListFromFile opens the list, sizes a std::string to the file length, capped at 64 << 20 bytes, and reads into it. It then trims the string to the bytes actually read, strips carriage returns, and splits on newlines. Every line of at least four bytes becomes an IconFileEntry, pushed onto the caller's vector, with a "BasicData/" prefix and the atoi of characters 5 to 8. There are two allocations whose size depends on the file: the up-front buffer and the growth of entries. The substr temporaries grow with it too. Any one of them failing throws out of the function today. Nothing here catches it, so an oversized or hostile list can end the run. The caller already has a fallback for "no list", which is this function returning false.

I'll route both allocations through the helpers in container_growth.h. TryResize handles the read buffer. If it fails, I must still close the file handle before returning false, because the early return skips the HandleDelete below. The later resize to the byte count only shrinks, so it can stay as plain resize, with a marker saying so. The parse loop goes inside TryGrow, with an estimate of text.size() * 4, which is a rough bound since each kept line yields an entry about that size. I'm not wrapping each push_back separately: one guarded region covers the substr temporaries and the vector growth together. A failure partway leaves entries partly filled, so I clear it before returning false, and the caller never sees a half list. The picture-table Load is getting the same treatment, so the pattern stays consistent.

A test should cover four cases. When the buffer allocation is refused, the function returns false, closes the handle and leaves entries empty. When the grow region is refused, it returns false and leaves entries empty. Normal parsing is unchanged, including that a line of exactly four characters reads as icon 0. An empty file returns true with no entries.